The GUI tests for the main window have helpers to open a fresh window, copy movies and record dialogs, but nothing that ties them together for a processing run. Each test has to repeat the same setup and look up sliders, the flip box and the movie player by hand. I want one shared per-test setup so processing runs on any movie, transport and program streams included, can be tested briefly and consistently.

This header already gives me FreshWindow, Item for turning a path into a folder item, CopyAs and CutMovie, the ScopedResponder for dialogs, and pixel helpers. There is no gtest fixture, so each processing-run test would declare its own responder, call FreshWindow, and repeat window->Control<...>("name") with string names. I'll add a small testing::Test subclass. It holds a ScopedResponder and a wndSkybox pointer, and SetUp fills the pointer from FreshWindow. It also gets short accessors: Slider(name) for a named slider, Flip() for "chkFlip", Player() for "movPlayer", and Load(path), which calls window->setMovie(Item(path)). To make it compile I need gtest/gtest.h, platform/gui/controls.h for Slider and CheckBox, and movie_player.h for MoviePlayer. I declare the responder as a member, so it exists before SetUp runs and outlives the test body. Who owns the pointer FreshWindow returns still needs a look, because the fixture never deletes it.

I'm choosing a fixture over more free functions. The responder has to be scoped to each test, and a fixture does that without extra effort. It also keeps the control names in one place. Tests built on it should load a .ts or .mpg stripes movie and check that the picture at a given time is the matching frame, now that streams without an index are decoded by counting on from timed frames. They should also check the flip box and the sliders through these accessors.